The test-support file defines its own private helper for turning a UTF-8 std::string into a juce::String. The project already has that conversion in its UI text utilities. Keeping a second copy invites drift, such as different length handling. The test code should use the shared conversion so tests exercise the same path as production.

Right now the testing_support namespace holds an anonymous-namespace fromUtf8 that wraps juce::String::fromUTF8 with the string's data and an explicit int-cast size. Its only use here is in the cleanup loop, which removes every downloader item whose title matches a plugin in kPlugins. The UI layer already provides the same conversion in ui/Utf8Text.h. I'd rather include that header and call ui::fromUtf8 than keep the local copy. A duplicate in test code is exactly what quietly diverges and makes tests disagree with the app on non-ASCII titles.

I still need to check that ui::fromUtf8 takes a std::string, or something plugin.title converts to, and that it keeps the explicit-length behaviour. Then removing the anonymous namespace changes no results. The while loop around findItem and removeItem stays as it is. A test should check that teardown still removes every kPlugins entry, including titles with multibyte characters.